Word cutting still has two entry points: one takes a raw delimiter set, the other a prepared cutter. The tests, the fuzz harnesses and the expected-result model all lean on the set-based form, so the API carries two ways to cut a field. We want a single cutter-based way of cutting words, with every caller moved onto it.

In the expected-entries model, Expected calls TrimmedWordOf with the profile's raw Delimiter_1 and Delimiter_2 sets, once per line and per level. Once the set-taking overloads of WordOf and TrimmedWordOf are gone, that no longer compiles. The simplest fix is to build the two cutters from the sets with WordCutterOf, once before the line loop rather than per line. I also pin their Width to kScanPlain. This is a reference model, so it should walk byte by byte whatever scan width the processor's best cutter would use. Otherwise a fault in a wide scan could leak into both the real result and the expected one and cancel out. Both branches, Index_2 == -1 and the two-level section/name cut, use the same cutters, so the behaviour stays as it was.

Elsewhere the same retirement touches other code. Some of the fuzzers and unit tests build plain cutters too. The scan's DebugSet becomes a TWordCutter pointer. TCharSet::Contains goes, so callers read Has[] directly. TrimmedTaken becomes Trim. The tests should keep checking that the plain cutter matches the reference word at every index, including the huge positive and negative ones, and that every wider scan width agrees with it.